When a user types a numeric option value the camera cannot accept, such as an exposure above the maximum, the edit quietly replaces it with a clamped or truncated value. The user is never told that their number was changed. They should be told in the status bar what they typed, the allowed range, and the value actually set.

Right now scalar_option_holder::Commit reads the edit text and converts it with WideToAnsi. It passes it to ParseClamped with minimum_ and maximum_, then applies the result either at once or later, depending on applyMode_. ParseClamped allows blanks and a plus sign, stops at the first other character that is not a digit and clamps to the range. So input like "50000000", or a number with trailing junk, silently turns into something else. I keep the parse and apply path unchanged. I add a check, TakenAsTyped, that compares the typed text (blanks and a plus sign aside) with the value it produced. If they differ, I build a note from a resource string, IDS_VALUE_TAKEN, filling in the typed text, the minimum, the maximum and the value that was set. The holder knows nothing about the main window, so I send the note to the root window with a new UWM_STATUS_NOTE message. The text pointer only has to live during that synchronous SendMessageW call.

MainWindow needs a handler that writes the lParam text into status part 0. The message also needs a new ID, and the resource needs the string. The test should cover several cases. An out-of-range entry like "50000000" should report its bounds and the clamped value. A value typed exactly, or with a plus sign or blanks, should report nothing.